Audio files can only be read start to finish today, with no way to jump to a given frame. Callers need to move to an arbitrary frame so the next read starts exactly there, for every codec. A target behind the current position must work. A negative target clamps to 0, and a target past the end leaves the file at its end.

Right now AudioFile only offers read, which pulls frames through fill into the fifo and advances s.position. The format-level seek in FFmpeg lands on packet or keyframe boundaries and is unreliable about exact sample positions across codecs, so I won't seek to the target timestamp. Instead, when the target lies behind s.position, I rewind with avformat_seek_file to the stream's start_time (0 if it has none). Then I flush the codec, reset the fifo, rebuild the resampler, clear demuxerEnded and decoderDrained, and set position to 0. I report a failed seek through s.fail, the same way read reports errors.

Going forward, I decode and drop, asking fill for at most a 65536-frame block at a time so memory stays bounded. If the fifo comes back empty, the file has ended, and I stop there, which leaves us at the end. A test should check that a seek followed by a read matches the same frames from a straight read, both forward and backward. It should also cover a negative target, a target past the end, and seeking to the current position.